Saving a PDF with an embedded 3D model pushes every byte of the model file through libharu's small buffers and then through our report writer. For large models this is slow and wastes memory copies. The model's bytes should go from the model file into the report with as little copying as possible, ideally by the kernel. The output must stay byte-for-byte the same, and every failure must still be reported as it is now.

Today `SavePdf` hands `Hpdf3DEntries::SaveThrough` a plain callback and a `void*`. When the document is good, `WriteToReport` casts the pointer back to `ReportFile` and calls `Write`. When libharu has already refused the document, `RefuseWrite` returns EIO with nothing behind it. A callback like this can only take bytes, so the model's contents have to be read into memory before they can be written. To let the writer pass on a file range instead (fd, offset, size), the target needs two operations: append bytes and append part of a file. I'll give them a small abstract sink with `Write` and `Copy` and make `ReportFile` implement it. `SaveThrough` then takes a sink reference instead of a function pointer pair. I could add a second function pointer, but that would pair two loose callbacks with one untyped pointer, and an interface keeps them tied to the object.

The refused-document path still needs something to write to. A local sink whose `Write` and `Copy` both return EIO keeps the current behaviour: no file is made, and libharu's own error stays the one reported. The `SaveThrough` declaration and its callers elsewhere need a look so they match. Tests should pin down several things. A refused document creates no file. A good save produces the same bytes as before, including the model. A model file that shrinks during the save fails it. A failure in `Commit`, including a copy still pending at commit time, is reported. The save also has to work when the kernel copy is unavailable, for example across file systems.